All app code sits in one flat `torvane::app` namespace, so state providers, feature code and helpers share a single scope. The instances provider and the other state providers should live in their own `state` sub-namespace, with features in theirs, so that ownership is clear from names.

Today this file declares `instancesProvider` and its helper `computeInstances` directly in `torvane::app`. It refers to the platform state library as `state::Ref`, `state::FutureProvider` and `state::Lifetime`, and that resolves to `torvane::state`. Once the file's namespace becomes `torvane::app::state`, an unqualified `state::` lookup would find the new app namespace first. So every reference to the platform types needs the full `torvane::state::` qualifier. I prefer that to a namespace alias because it matches what the sibling providers (projects, gcloud status, dependency status) get in the same move. The matching header has to change its `extern` declaration in step, or the declaration and the definition will sit in different namespaces.

Callers that named `instancesProvider` from `torvane::app` probably need `state::` added. Feature code like the connectivity doctor is already being moved to `state::InstanceRef`. Unqualified uses of `accountProvider`, `selectedProjectProvider` and `expireAfter` still resolve whether they stay in `torvane::app` or also move into `torvane::app::state`, since lookup continues outward into the enclosing namespaces. The build is the real check. A behaviour test on caching or auto-dispose should pass unchanged.